The new smooth method d-al takes its Lipschitz estimate of f' only as given. No problem in a batch run supplies that estimate. Today a batch or suite run that includes d-al without a --param-d-al value does not stop up front. It should fail at once with a usage error that names the missing parameter, because otherwise the run is meaningless.

readBatch copies format and methods into BatchOptions and parses the method params, using mode != Mode::Suite for the per-problem flag. It then calls refuseWithoutNeeded and goes on. Nothing checks whether a method marked batchNeedsParam has been given a value. For d-al the parameter is M itself, and its paramSymbol is "M". Where M is below an interval's curvature estimate, that interval's auxiliary function does not exist. So I check right after the params are parsed, using RunPlan::methodLackingParam. I throw UsageError with the method key, the --param-<key> flag, the symbol and the paramNoun taken from MethodInfo. That way the message stays correct for any later method of the same kind. I use RunPlan rather than an ad hoc scan so that the Python bindings can share the same rule.

The edge case is Mode::FromCsv. Reading stored results does not run methods, so I skip the check there. It needs no parameter. The Python classRun and testSet get the same refusal, worded for params=. Tests should pin these cases. A batch or suite run with d-al and no parameter fails with that exact message. It passes once the parameter is given. A FromCsv run naming d-al is not refused.